When starting a stemming thread fails with anything other than std::system_error, typically std::bad_alloc, add_stems() lets the exception escape while other threads it already started are still joinable. That calls std::terminate, and those threads may still be reading the caller's words. Every thread should be stopped and joined before add_stems() returns or throws, with the memory failure reported afterwards. A thread that fails should also make the others stop early. Tests need a way to make thread starts fail on demand.

Today add_stems() calls others.reserve(wanted) outside the try, then emplaces threads inside a try that catches only std::system_error. A std::bad_alloc from allocating a thread's state, or from the vector itself, propagates out with earlier threads in others still joinable. Destroying that vector then calls std::terminate, and first_ is still stepping through words_ as well. The constructor has the same narrow catch, but there nothing has started yet, so letting other failures through is harmless. Within work(), a failing thread records its exception in share.failure, but the others keep taking runs of words until the set runs out.

I'll give the class a stopping_ flag. work() checks it before each run, and a caught failure sets it. In add_stems() I'll move reserve() inside the try and add a catch (...) that keeps the exception and sets stopping_. Then, if no first thread exists, it does the first share inline only when nothing failed. It joins every thread and only then rethrows. I could rethrow at once and rely on the destructor, but that leaves the vector's threads unjoined, so joining in place is the only sound order. Relaxed ordering is enough for the flag, because the joins provide the needed synchronisation.

To test this I'll route all thread creation through an injectable starter, a std::function defaulting to a static start_thread, so a test can throw system_error or bad_alloc on the nth start. Tests should check several cases: bad_alloc on a later start is rethrown without terminating; system_error still leaves the work to fewer threads with full results; and system_error on the first start makes add_stems() stem inline.